The review dialog only walks through word synonyms. Sentence-level rewrites, such as turning "do not" into a contraction or shortening "in order to", are applied by the spin but never offered for review. So "approved only" can't account for them, and a rejection can't be remembered for later articles. There is also no way to undo one remembered verdict from the spin options window short of forgetting them all. The wanted outcome has three parts. Rewrite sites are reviewed in text order alongside words, using the same keys. Their verdicts carry over to later articles. The synonym list offers a keyboard-reachable "forget my verdict" command.

Today `ReviewSession` builds its items from the word tokens and word groups alone. Its constructor takes the text, the tokens, the groups and the store, so the sentence sites the analysis finds never reach the dialog. The spin still rewrites them regardless of what the user approved. I want the session to take the whole `ArticleState` so it can read `SentenceSites` and the accepted and switched-off site sets. Each enabled site with forms becomes a review item whose alternatives are its forms. A site that was switched on or accepted before shows as accepted.

Ordering is the subtle part. The items have to follow the text, so each item needs a start offset. A word's offset comes from its token start, and a site's from its own start. A stable sort keeps equal positions in their existing order, but a site must come before any word that starts at the same place, because the user should judge the rewrite before the words it replaces. Sorting first and then skipping to the first open item keeps the existing "start at the first unjudged item" behaviour.

Verdicts on sites need their own memory, keyed by something stable across articles, and `siteSwitchKey` gives me that. Rejecting a contraction puts its key in `SwitchedOffSites` and disables the site. Accepting "in order to" puts its key in `AcceptedSiteForms`. In the next article a rejected rule has to start switched off. The editor's manual switch should still win: turning the site back on via `switchSentenceSite` enables it and records it as accepted. The approved-only spin must also leave unaccepted rewrites alone. I extend the existing approved-only test with "do not end." and expect it unchanged in every spun text, while the site is still present and enabled in the state.

For the forget command I put an action on the synonym list in Form5. The list uses the actions context menu policy, so the keyboard's menu key reaches it, and the action has its own shortcut as well. The action is enabled only when the selected synonym has a verdict and disabled on a row like "this" that has none. Triggering it clears the verdict and puts the synonym back among those offered. The row must stop being dimmed, so the list has to refresh after the store changes.

The tests should pin down these behaviours. In a text with two words and two sites, the session holds four items. After moving past the words, the sentence label highlights the contraction. The check has to accept the apostrophe either raw or HTML-escaped, because the escaping may differ. The gloss mentions "contraction", and N then Return leave the progress at "2 of 4 reviewed, 1 accepted". After that I check the switched-off and accepted sets, and the carry-over into a second article. For the forget command I check its text, the context-menu policy, its enabled state per row, the shortcut firing while the options window is active, the verdict store being empty afterwards, and the row no longer dimmed.

The all-keys stress test also gains a sentence with a contraction and "in order to". That way the long keyboard-only review covers site items mixed among words. The comment there has to say that those count as proposed changes too. The CLI review and the analysis colouring probably need matching work, since words a rewrite replaces should turn blue. Those belong to other tests.